Pages build their text labels and buttons in several different ways. Some use plainLabel, some use a local button helper, and the editor hint uses ew::label with string style names. The result is drifting styling and repeated code. Every page, this service page included, should build labels the same way so their look stays consistent.

The service page builds its lead paragraph with plainLabel and gives it look::Role::Title, then overrides the font to size 22 with QFont::Normal. The account page, profile page and password dialog use plainLabel in the same way. The account page also keeps a private button() helper that escapes "&" and sets an accessible name. The editor hint uses ew::label with "title" and "small" strings. I want one shared set of page parts in app/ui/page_parts.h, with parts::text taking the same text and role arguments. That makes the swap mechanical here.

I keep the look::setFont override on the lead, so its size should not change. The plain_label.h include probably stays until every caller has moved. A test should check that parts::text gives the same role and wrapping as plainLabel did, so the lead still wraps and the 22-point font still applies after the role styling.